Running reprocess from the command line always writes the headers. There is no way to see what a save would change first. Users want a dry run that writes nothing, prints what the save would change, and says whether the save would fail and why, so scripts and reviewers can check before saving.

CProjDocBase can save, and after a save it reports GetSaveError and GetRefusedLines. Those only describe a save that has already run and written its files. For a reprocess --dry-run mode, which prints a unified diff and exits 0 for no change and 1 for some, the CLI needs the exact text each header file would receive, with nothing touched on disk. I plan a PreviewSave method that returns one path and text pair per header. Plugin headers come first and the main header comes last, which is probably the order a save writes them. I don't want to rebuild the generation in the CLI, because that copy could drift from the real save.

A failure must not write anything either. So PreviewSave fills a `problem` string instead, for example when a page is not valid or when the save would refuse to drop some lines, and leaves it empty when the save would succeed. The dry run still has to decide what to print and which exit code to use when `problem` is set. PreviewSave should probably share its generation path with the real save. A test should check that the previewed text matches what a real save writes, byte for byte, that no file changes on disk, and that `problem` names the refused lines.